The realtime-safety test's allocation and lock counter counts activity from every thread while armed. Now that audio-thread parameter and program changes are meant to be handed to a worker, the worker's allocations and locks would be wrongly blamed on the audio callback. The counter should count only the thread that armed it.

Today `armed` is a process-wide `std::atomic<bool>`. `countAllocation` and the `pthread_mutex_lock` hook bump `allocationCount` and `lockCount` whenever it is set, whatever thread makes the call. The processor is about to hand parameter changes and program changes that arrive on the audio thread off to a worker thread. That worker computes coefficients, takes writer locks and may start timers. While the test thread is armed around automation plus `processBlock`, every lock or allocation on the worker would land in the audio thread's tally, so the test would fail for work it is supposed to allow.

A `thread_local bool` fixes this. Each thread reads only its own flag, so no atomic is needed, and `arm`/`disarm` affect only the caller. The counters stay atomic and global because hooked calls from any thread that has armed itself update them. The header comment needs to say that only the arming thread is counted. The steady-state test should then show no counts on the arming thread while parameters move, even though the worker does its work.